The editor tests have no shared way to check that the gestures a control sends reach a host in a usable order. For each parameter, a begin must never come while that parameter's gesture is already open, and an end must never come while it is closed. Tests should also be able to require that every gesture has ended by the close. Hosts depend on this pairing, and now that coalesced bursts and named undo steps can end each other's gestures, the order needs pinning down in tests.

The shared test header gives every control test its starting rig, its double-click and typing helpers and a GestureRecorder. Each test that wants the begin/end order checked would have to walk the recorded events itself. That order is getting harder to keep. A coalescer burst can now be tied to a named undo step, and opening another step ends the open bursts first. setParameterAsStep opens a step that may end a burst, so a test has to see ends and begins interleave correctly across parameters. I'm adding one inline predicate, beginsAndEndsAlternate. I prefer that to asserting exact event sequences because only the host's rule matters here, not the precise trace.

The predicate keeps a map from parameter id to an open flag and skips value events, since a programme's do may send values outside any gesture. For each begin or end it swaps in the new state, and it fails if the old state already matched. With allEnded set, any id still open afterwards also fails. A test should check that a burst ended by another step's begin still alternates, and that allEnded catches a gesture that is left open.